The audio path clips the mix to 16 bits inside the DirectSound mixer. When several loud buffers play together, they are hard-clipped and sound harsh. The host device never sees the unclipped sum, so it can't do anything better, such as limiting. The device callback should receive the full mix at 16-bit scale, not yet clipped. The host's output stage should then turn that into 16-bit samples. It should use a limiter by default, or plain clipping as before when asked. The headless and SDL audio tests need to follow the new callback shape.

Today the IAudioDevice callback takes int16_t samples. Mixer::MixLocked sums voices into an int32 accumulator and clamps each sample to -32768..32767 before handing it out. Clipping is therefore decided in the mixer, and the device only ever receives already-squashed samples. To let the device apply a limiter, the callback type becomes int32_t. The mixer fills the caller's buffer with the raw sum, and an output stage owned by the device produces the 16-bit PCM. I keep the mixer writing at 16-bit scale so existing volume expectations hold. Only the final clamp moves, rather than changing the mixer's gain.

In these device tests every lambda passed to Open, in HeadlessAudio and in the SdlAudio dummy-driver case, changes its parameter to int32_t*. Otherwise it no longer matches the new Callback. The consumption test writes small ramp values, so the type change alone is enough there; the limiter default probably doesn't matter for it. The WAV test writes constant ±1000 and probably checks the exact samples written. A look-ahead limiter could alter or delay those samples. So I construct HeadlessAudio with the limiter off, and its output should then be plain clipping of ±1000, unchanged. That depends on HeadlessAudio taking AudioOutputOptions as a second constructor argument, which still needs a look.

Other callers must follow: DirectSoundCreate's lambda, the mixer benchmark's buffer, and the DSound test's pulled device. The DSound tests should pin down two things. First, the mixer now reports sums beyond 16 bits, such as 40000 and -60000. Second, a plain-clipping output stage turns those into 32767 and -32768. The limiter itself deserves separate tests.